When a page is loaded again or cleared while one of its form controls has the focus, that control goes away and the focus goes to no widget at all. Keys typed next reach neither the viewer nor the page. The focus should instead stay with the viewer, where keys still reach the page. A related case also needs to be pinned: hiding the viewer while it or one of its page's controls has the focus. The focus should then move to the widget after the viewer, as Qt does for any hidden widget, and never to another control of the hidden page.

Today THtmlView::PrepareDocument goes straight to Document_->Clear(), which destroys the page's controls. It does not check where the focus is first. If a control inside Panel_ holds the window's focus, it disappears with it, and the window is probably left with no focus widget. The user sees keys vanish until they click somewhere. The simplest point to fix this is before the clear. If Panel_->isAncestorOf(window()->focusWidget()), I give the focus to the viewer itself with setFocus(Qt::OtherFocusReason). I prefer the viewer over the next widget in the chain because the user was working in the page. Keeping the focus on the viewer means the keys keep reaching whatever page comes next. I also prefer this over making each control hand the focus off as it is destroyed, because one check in the shared preparation step covers every kind of control. I still need to confirm that both loading and View->Clear() pass through PrepareDocument.

Hiding is a separate path. Qt moves the focus of a hidden widget to the next one in the tab chain. The risk is that the page's controls sit right after the viewer in that chain. The focus must skip all of them and land on "after". I need to check whether the current chain already guarantees this or whether something needs adjusting.

The tests should pin both behaviours across control kinds. For hiding, I start from the viewer, a textarea, line inputs and a size-2 select, reaching each one by tabbing from Before. I then hide the view and expect the focus on "after". For replacing, I tab to the select and then either load the page again or clear it. In both cases I expect the focus on "viewer".